In the quadtree's per-block hit test, padding the tail of the near-triangle list with copies of its first entry takes a branch plus three separate byte stores. This sits on a hot path for every ray against every leaf. It should pad the tail without a branch and in a single store, with identical results, empty lists included.

After the SSE2 pass collects candidate triangle indices into the byte array near and counts them, the code pads near[count], near[count + 1] and near[count + 2] with near[0]. That lets the four-wide loop read a last partial batch of real triangles without a per-lane branch. Today this is guarded by count > 0, so it costs a branch and three byte stores. The array is declared with 8 bytes of slack past the uint8_t maximum and commented "room to store four at once", so a four-byte write at near + count stays in bounds for any count up to the uint8_t maximum. I can splat near[0] into a uint32_t by multiplying by 0x01010101 and memcpy it in one store.

Dropping the guard means an empty list would read near[0] uninitialised. So I set near[0] = 0 at declaration. Collection then overwrites it, and with count zero the copied value is never used, because the loop condition c < count fails. The fourth byte written lands at near[count + 3]. The loop reads four from c, with c below count, so that slot is never read, though it now holds a valid index rather than garbage. memcpy avoids aliasing and alignment trouble. A test should cover lists of size zero, one, and counts not a multiple of four, and check that hits are unchanged.